The list-page benchmark times a reload only with the page's default columns. Some pages let the rider show further columns, such as a ride's ascent or heart rate, whose figures are read beside the records at every reload while the column shows. That extra reading is never timed, so a slow reload with such a column shown would go unnoticed. Pages with such columns should have a reload benchmarked with one of them shown, held to the same reload target.

RunListPageBench fills whatever the records keep beside them through the optional fillBeside callback, builds the page, and compares a plain page.Reload() against targets.reload under the label "page reload, all bicycles, all dates". It then goes on to the sorts. Nothing shows an optional column, so the extra work those columns cause goes untimed. That work is reading the figures for the listed rides, either in one pass over their stretch or by the list's condition when the rides lie far apart. I want one more timed reload with a figure column shown, and only for pages that have such a column. So the caller passes the column as an optional trailing parameter, a std::optional<int> defaulting to empty, and existing callers stay unchanged.

When a column is given, I call page.ShowColumn(column, true) and time Reload with the same floor, target and runs. I label the figure with model.HeadingText(column), so the report names the column the way the rider sees it. Then I hide the column again. Hiding it matters because the sort timings that follow must measure the same page as before; leaving the column shown would change what they time. I reuse targets.reload rather than add a separate target, because the column should not make the page noticeably slower. The callers for pages with figure columns, probably the rides page, need updating to pass one. Correctness of the shown figures belongs in the page's own tests, not here.